When the scheduler shows the day's reminder list instead of sending on its own, the day is recorded as done right away. This happens when the list is asked for, or when the Front_Desk template cannot be used. If she then closes the list without sending, or the program is killed, that day's reminders are lost. A Send that the log cannot keep, for example because another program holds SMSLog.MDB, also leaves Send off for good.

The day should count as made only when her Send is kept as the day's run, or when she closes the list unsent. Until then the scheduler must not record the day or show the list again. A crash before either should leave the day for the next start.

Today `RunReminders` takes the displayList path for non-hearing-aid runs before it computes the run key. It opens `FrmThrane7`, selects the day and returns, and nothing ties that window to the day's run. The other shown paths are the empty or too-short template and the hearing-aid list. They call `showRun`, which hands rows, day and delivery time to `ReminderWindowForRun()->ShowRun` and also carries no key. The only place the day gets recorded from a key is the end callback registered in `RegisterReminderRuns`. That lambda parses the practice day out of the key's second `|` section and calls `RecordRun`. So a shown list can only be marked done by the scheduler's own bookkeeping. That bookkeeping probably records the day when it hands off to the list, which is the bug; I still need to look at how `FrmAutoSend` decides.

First, I'll compute the key before the displayList branch, using runDay when it is valid and otherwise today. That lets every shown path know which run it stands for. Then I'll keep a process-lifetime set of keys whose list is on screen. `ListShown` adds a key, `ListAwaitingHer` asks about it, and `ListDone` removes it and records the day only if it was there. Making the record conditional on the erase means a window that is sent and later closed cannot record twice.

Keeping the set in memory rather than in settings is deliberate. A kill or power cut has to leave the day unmade so the next start offers it again, and a persisted flag would survive the crash and hide it. I'll pull the lambda's body out into `recordDayOf` so the outbox end callback and `ListDone` share the same key-to-day parsing instead of two copies.

The key has to travel with the list. `FrmThrane7` gets `HoldDayList` so that its hand-over can pass the key to the reminder window. `showRun` gains a key argument, calls `ListShown`, and forwards the key to `ShowRun`. The reminder window stores it and passes it to `SendMessages`. That way the transaction keeping her messages is the day's run, and the scheduler's look finds it.

The same window must handle a `RunStart::Failed` result by re-enabling Send and the preview controls, with the rows left in place, and return before marking sent ids. If the run was `Finished` or `HeldByOther`, she should be told another copy handled the day. The scheduler itself must consult `ListAwaitingHer` so it neither records the day nor reshows the list while one waits. I still have to check and wire that in `FrmAutoSend`.

A test should drive the scheduler's timer until the list appears and assert that LastSend stays empty. It should then hide the list, tick again, and check the list is not reshown and LastSend is still empty. Closing the list unsent should set LastSend, leave no kept run under the key, and send nothing. Sending should keep the messages under the run key. A Send while another program holds SMSLog.MDB should send nothing and leave Send enabled, and the next press should send each message once.